When the input loop's passes arrive late, for example on a loaded machine or after a re-open of the line pauses two seconds, a pass may never land exactly on a second that is a multiple of 30. The status clock fields then go stale, and so does the time limit that is updated with them. The caller's minutes keep draining and the call ends when time is out. Each minute that passes should still be counted, even when no pass falls on the boundary.

Today RefreshStatusClock redraws the clock fields only when now % 30 == 0, and redraws the full bar only when now % 181 == 0. ReadInput sleeps until the next thing due. If a pass is held past such a second, the redraw is skipped, and with it the time-field update that drives the limit. If passes keep coming late, the minutes can stand still until the next such second. I could try to make the sleep land exactly on the boundary, but a pause like a re-open would still push it over. Noticing the crossing is more robust. ReadInput keeps lastPass, which starts at Door.LastKeyTime. Each check then also fires when now / 30 differs from lastPass / 30, or now / 181 differs from lastPass / 181, and the exact-second case is kept as well. The clock check still takes precedence over the full bar.

The test needs a clock that adds 1500 ms after every poll, starting at 14:05:20.250, so no pass falls on a :00 or :30 second. With three minutes left, the call must still end with the expiry message and MinutesRemaining at 1. It must also end on the first pass after 14:07, so the clock's minute reads 7.